Two things in the play window go wrong from the keyboard. The "Continuous" replay menu item has the shortcut Shift+Ctrl+F8, and pressing it ticks the item even when no standby is chosen, so the menu claims continuous replay is on when it is not. Also, Up, Down, Page Up and Page Down are meant to move in the reference lists, and Enter should never break the line, but nothing guards that the text box keeps all of these keys out. Wanted: the Continuous item shows a tick only while a standby is chosen, whatever its shortcut does. The box ignores the list keys and Enter, with both covered by tests.

Right now the Continuous item is the menu action of the MenuContinuous submenu. It has a shortcut, Shift+Ctrl+F8, and it is checkable. Triggering it toggles its checked state. Nothing ties that state back to whether one of the standby items (MenuStandby10s, MenuStandby60s, menuStandby300s) is chosen, and those items go through SetStandby. So a user pressing the shortcut with no standby sees a tick on a mode that is not running. With a standby set, a press would wrongly clear the tick.

I am not taking the shortcut away, and I am not making the item non-checkable, because the tick is how the menu shows that a standby is active. Instead I connect to the parent action's triggered signal and reset the checked state from StandbyMs > 0. Whatever the toggle did, the tick then matches the real standby. Choosing MenuNoBoucle has to clear it. I expect that path already sets the state through SetStandby, but the test should confirm it.

The test for this triggers the parent action with no standby and expects it unchecked. It then does a delayed-play replay of "ee" and checks three things: the queue holds exactly "ee", with no trailing blank for a continuous round that never comes; Boucle is not enabled; and Stop is hidden once the device completes. Then it chooses the 10-second standby and expects the tick, triggers the parent again and expects the tick to stay, and chooses no-loop and expects it to go.

The second test types a long run of "paris " in delayed-play mode, with the caret at the end. It presses Up, Page Up, Return and Enter and checks after each that the caret has not moved. It then moves the caret to the start and presses Down and Page Down, expecting it to stay at 0. Last, it checks the text is unchanged, so no line break got in. The text has to be long enough to span several lines, or the navigation keys would have nothing to move through. The file's header comment needs updating to mention these keys, and QMenu needs an include.